The printed report's lines no longer come from the forms layer's own layout. They now come from a shared presentation module that the details window also uses, and that module holds its texts as UTF-8. The printer has to take those shared lines and print the Thai text correctly instead of garbling it.

Today PrintReport takes a vector of the forms-local ReportLine declared in report_layout.h. It sets up A4 portrait with the report font and size, switches bold on and off as each line asks, passes line.Text straight to printer.print, and finishes with endDoc. The line layout now lives in presentation, as presentation::ReportLine built from the shared details and report texts, so the header and this function have to switch to that type. Its Text is probably a UTF-8 std::string rather than a QString. So each line has to go through platform::FromUtf8 before it reaches the printer, the same way the main window already converts its UTF-8 entries.

I keep the per-job setup and the bold toggling unchanged. Only the type and the text conversion move. Converting at the point of printing keeps presentation free of Qt strings. A test should feed a fake Printer a line with Thai text and check that the decoded string reaches print. It should also check that bold still changes only on transitions, and that endDoc's result is returned.